Keys act on screens the player has not seen yet. A key pressed while screens change, or just after one is asked for, can act on the new screen: Space or Enter typed as the high scores arrive ends up in the name box. Enter and Space also act on a ring the mouse had hidden. Keys should act only on the screen as the last shown frame presented it. A key that reveals a hidden ring should place it on the control under the pointer.

Today the key handling keeps one flag, MarksWereShown, and sets it on the first move. Nothing ties that flag to what a frame actually drew or presented. So a key can land on a screen that was only requested, or that is still breaking in. Keys go to the name box whenever NameBoxShown is true, even before the box is on screen. Only moves are held back by a hidden ring, so Enter and Space still press a control the player cannot see.

I want to track two things. The first is what the frame under way draws: the focus page and whether the marks are on it. The second is what the last presented frame showed. In RunFrame I record the drawn state once drawing is done, and call NoteDrawnScreen right after the focus ring step. After Present I call NotePresentedScreen. Keys read between two frames then act on what the player saw. While a shatter is active or requested, a key only cuts the change short. A page that was never presented takes no key beyond the Pause key and the logo skip.

When the mouse has hidden the ring, the first key that acts on the mark should put the ring on the control the pointer lights. That means RunKeyMoves needs the pointer's position. So I read MousePosition before the key moves and pass x and y in, instead of reading it at step 14. The hover and cursor drawing further on reuse the same x and y.

Tests should pin down several things. Space, text and Enter during the high-scores transition should end the shatter and leave the name empty. Keys on a freshly opened screen should wait one Step. Escape from the options should return the ring to the button that opened them.